The picture upload test that checks a picture folder with a trailing separator hardcodes "/". On Windows the native separator is a backslash, so the test does not exercise the trailing-separator case as a Windows user would write it. The test should append the platform's own separator.

In TheSettingsChooseFlagsModeAndPath the test sets passiveMode and synchronousTransfer. It then appends "/" to settings.pictureFolder and expects the journal to hold kStart, one FileStored entry for a.jpg, and kEnd. The aim is to show that a trailing separator on the folder does not break the path handling. A literal forward slash, though, only matches the native separator on POSIX. On Windows it probably still passes, because forward slashes are accepted there, but it never covers a folder ending in a backslash, which is the realistic case on that platform.

I'll use std::filesystem::path::preferred_separator, which needs the <filesystem> include. It is a wchar_t on Windows, so I cast it to char before appending, since pictureFolder appears to be a narrow string. That cast is fine because both separators are ASCII. A hand-written #ifdef would do the same thing but is noisier. The expected journal entries stay unchanged: the trailing separator, whichever it is, must not alter which file gets stored or how it is reported.